The end-to-end test that opens the region overlay twice and checks it takes the keyboard each time is flaky on a loaded machine. It runs to a fixed wall-clock schedule. If the overlay maps late, or the single Escape arrives before the keyboard grab, the test reports a failure even though the overlay works. The test should wait for the overlay to actually close, within a bounded time. It should still fail when the overlay never gets the keyboard, because that is the behaviour it exists to catch.

Today the test queues everything on the message loop with QTimer::singleShot at fixed offsets, 1600 ms apart per round. It opens the overlay at 100 ms and sends one `xdotool key Escape` at 900 ms. At 1500 ms it checks region_overlay_open(), and at 3300 ms it quits the loop. Nothing waits on a real state change. A slow map or grab means the one Escape lands nowhere, or the check runs before the overlay has closed. Either way the round counts as not cancelled.

I want to drive the rounds straight from the test body. A small run_until helper pumps Qt events in short QEventLoop slices, each ended by a 50 ms singleShot quit, until a predicate holds or a deadline passes. It returns whether the predicate held. Each round opens the overlay directly, then pumps events for about 700 ms so it can map and take its grabs. After that it sends Escape and waits up to a second for !region_overlay_open(), repeating for at most 10 tries. Resending is fine: once the overlay is gone, the loop stops pressing keys, so there are no stray Escapes. If the overlay never holds the keyboard, no Escape closes it, the tries run out, and the round still fails. The fixed timers and loop->run() become unnecessary. The cleanup call to cancel_region_overlay() and the two expectations on `opened` and `cancelled` stay as they are.

The test still needs to pin down that both rounds open and both close on Escape. It needs QEventLoop and <functional> includes. The retries stretch the worst case to roughly ten seconds per round, which is acceptable for an e2e test.